Double clicks are judged by the wrong distance whenever the game's picture is scaled. The platform's double-click rule is a distance in the window's pixels, but the input manager compares the two presses in game coordinates. In a full screen larger than the game, presses too far apart still count as a double click. In a smaller one, presses close enough do not. The same goes wrong after the game moves the pointer itself. Clicks should be counted by the platform's rule in the window's own pixels, at any scale, so quick clicks behave as the user expects.

Today `InputManager::Poll` stores the cursor as `position = GetCursorPosition()`, which is the game's point. `CountClick` then checks whether `position` lies within `rule.distance` of the run's `run.at` on each axis, using the `DoubleClickRule` from the device. Under a scaled mapping those game units are not the window pixels the rule is written in. With a 1920×1080 picture of a 1024×576 game, a 50-pixel move shrinks to about 27 game units. A smaller picture stretches a short move instead.

My plan is to keep both points in the manager. `windowPosition` holds the cursor in the window's pixels, from `WindowCursorPosition`. `position` is derived from it through `ScreenMapping::Current().ToGame`, so the rest of the input code still sees game coordinates. `CountClick` then measures against `windowPosition`, and the run's anchor has to be recorded in window pixels as well. I prefer this to scaling the rule's distance by the mapping, which would pick up rounding and would break if the two axes scale differently. Measuring the same pixels the platform measures is simpler and exact.

The awkward case is `SetCursorPosition`. When the game puts the pointer at a game point, `windowPosition` must become that point mapped into the window, or the next press is judged against a stale place. The run's anchor probably has to move with it, so that a press where the pointer was put continues the run. The scaled-up case expects that: the put point is 612,288 in the game, and a press near window x 1147 should give a count of 2, while one 40 pixels further should give 1. The scenario scene's handling of quick clicks on the window's buttons relies on `ClickCount`, so it also needs these counts to be right.

The test should fix the boundaries in the window's pixels. At one to one, 32 pixels apart continues the run and 33 does not. The same checks should hold with the picture scaled up and scaled down, and after a pointer put. Each case uses a `FakeClock` advanced between cases so that no earlier click joins the run. Each case first asserts that the opening press counts as 1.